Several receive-side test files each define their own windowless fake of the receive host. One is a quiet host in the receive-run tests, one is the corpus host, and one is the recording host in a shared header. They repeat the same dozen no-op overrides with small differences in what they record, such as message-box text and title, shown messages, and the result line. Whenever the host interface changes, every copy has to be updated. The tests should use one shared, recording fake receive host so that the duplication goes away and the assertions read the same way across suites.

In the receive-run tests, QuietHost keeps message boxes as pairs of text and title and flags requestAccount. Every other override does nothing. The shared header's RecordingHost does almost the same with a Box struct holding text and title, and it also stores the result line. The corpus tests carry CorpusHost, which keeps the shown messages and groups pending box texts by the message they come before. These are three near-copies of the same ReceiveHost fake. I am folding them into one shared recording host that lives with the scripted mailbox support, test::RecordingReceiveHost, so it can serve all three suites.

In this file the change is small. I include the scripted-mailbox support header, delete QuietHost, and switch the fixture member to test::RecordingReceiveHost. The pair accessors in the missing-account test become the named fields: .second turns into .title and .first into .text. That matches the Box shape the shared header already uses. The assertion that exactly one box appears, titled エラー, with non-empty text, stays the same. So do the checks that the mailbox still holds one message and that history is empty. The shared header keeps its RecordingHost name as an alias, so its users need no edits.

The corpus suite asks a bit more of the shared host. It needs the shown list and a per-message boxesOf lookup, which there becomes a function call. The partial-message test then asserts on the shown count rather than on the size of the box list. I also need to check whether QuietHost's accountRequested is read anywhere in this file, because the shared host has to keep that flag. Afterwards the existing tests should pass without change in meaning.